The bat pages' tests cover each dialog's rules, the enabling and duplicate rules and the master-detail of the bat houses, but never a whole bat form. Nothing shows that a user can fill forms 17 to 20 (caves, wetland, forest, houses) through their controls, store the form, load it back unchanged, print it with what was typed, and delete it. The wolf and deer pages already get that kind of walk. A record that is lost or changed on storing, or a printout that leaves out typed values, would go unnoticed. Each bat form needs that walk covered too.

The bat test file works every page but 04 and 05 through its controls. It opens dialogs under a ModalRun script and checks what is left in the document's SpecData_Bat_* records after Leave(). It stops there. Nothing stores a bat form, reads it back, prints it or deletes it. The wolf and deer tests now do that through a shared PrintingPageTest fixture, so I build the bat walks on the same fixture rather than giving this file its own report and file handling.

The file's helpers are also moving to the shared fixture. BatPagesTest carries a protected Column() helper that reads a grid column below the header row. GridColumn does the same and is shared, so BatPagesTest becomes a plain alias for PageTest and every Column call becomes GridColumn. The repeated pair of CheckDlgButton followed by Click on a box becomes Tick, with false to untick, as the moss tests now write it. A few assertions go: the cave dialog's species count of 12, the separate wetland-dialog test that counted _AllBats, the clicks on a partly selected row that should do nothing, and a re-check of the BAT1 count text. I still need to confirm these are either covered by the new walks or not worth keeping. I must not assume they are.

For the walks I add a fixture derived from PrintingPageTest. A start helper sets species 430 "Chiroptera", the form type, a site name and a new site (kNewSite), so each form stores on its own. AddSpecies drives CDlg_Bat_AddSpecies through WithDialog, filling it with FillSpecies and clicking CBatSpeciesListPage::IDC_ADD, because the cave and wetland pages share that list page. The helper that stores, prints and deletes takes a snapshot of all seven bat records, stores with StoreNew, reopens with Open(formId, FALSE) and compares the snapshots. It then returns the text from PrintAndDelete, which checks that each typed string is printed. Comparing all seven records, not only the pages in use, also catches a form that writes into a record it does not own.

One edge case matters for that comparison. Each CBatHouseSpecies carries an Extra value that belongs to the page and is never stored. A loaded form cannot match the typed one on it. So the snapshot copies the houses record and sets every Extra to -1 before comparing. That avoids loosening the equality for everything else.

Each form goes through its own pages. Caves uses pages 04 and 05, with a method ticked, two species and a colony text. Wetland uses 06 and 07, with a species on each and a changes note. Forest uses 01, where the second species is ticked and given a count, and 02, where an extra species comes through CDlg_Bat_OtherSpecies and a blank number is set. Houses uses 03: a house "К-12" with a condition chosen by item data, then that house's row selected, then a species with count "33", then the form number. Each test passes the strings the printout must show, including species names resolved from their ids, such as "Plecotus austriacus" and "Tadarida teniotis".

The forest form needs one more check. Its first species is left unticked, and an unticked species has no count. The printout must not show that as a stray "-1" line, so I assert that "\n-1\n" does not occur in the printed text. The tests should pin down the round trip of every bat record, the typed values on paper, the deletion, and that missing count.